The MPEG scanner and VCD track fuzzers each carry their own identical copy of the code that turns fuzz input into a named file, because the code they test opens its input by path. The copies should be shared so they can't drift apart and new harnesses can reuse them.

Each harness's LLVMFuzzerTestOneInput creates a memfd under its own name and writes the input in a loop that stops on a failed or zero-byte write. Only when every byte has gone in does it build a /proc/self/fd/N path and call its scan or tracks function, and either way it then closes the descriptor. Apart from the name and the call, the two blocks match line for line. I'll move this into the shared fuzz support header as a template in quillion::fuzz that takes the name, data, size and a callable receiving the path. A template keeps the callable inline without std::function. The tracks harness can still take its seed byte from the input's last byte through a capturing lambda.

The behaviour has to stay the same. If memfd_create fails, nothing runs. If the input is only partly written, nothing runs either. An empty input still gives a valid path to an empty file. The fd is closed after the callable returns. The header now needs sys/mman.h and unistd.h, and the harnesses drop those includes. Any other harness with the same pattern probably still needs a look.